The API tests cover only well-formed requests. Nothing checks what happens when a client posts a body that isn't a JSON object, such as a form string or an array. Nothing checks one that announces an enormous length either. Both should be refused with a clear Portuguese message in the `detail` field and the right status, and the server must keep serving afterwards. An oversized body should be refused before the server reads it.

Separately, the stored-login test accepts the owner-only plain layout whenever no keyring is found. A machine that is meant to have a keyring therefore passes silently without one. CI needs a way to insist that a keyring is present.

Today every request in these tests is well-formed JSON, sent to `/v1/login` through the client. So the server's handling of other input is never pinned: malformed bodies, and bodies too large to accept. The client side is getting a matching cap on how much of a reply it reads, so this is the right time to pin the server side too. The server code for these refusals probably needs a look or a change, since the tests expect specific statuses and texts.

For bad bodies I want a data-driven test. One row is "email=x" and one is "[1]". Both expect 400 and the detail "o corpo precisa ser um objeto JSON". Each posts through a plain `QNetworkAccessManager` and ignores certificate errors, because the test server's certificate is self-signed. It then compares the status attribute and the parsed `detail`. After that, a fresh client logs in with the usual account. That proves the server is still serving rather than wedged by the bad request.

The oversized case cannot go through `QNetworkAccessManager`, because it would try to actually send the body. Instead I open a `QSslSocket`, ignore its certificate errors and connect encrypted to the server's port. I write a request line and headers with `Content-Length: 999999999`, then only a single "{". If a reply comes back at all, it can only be because the server judged the announced length, since the body never arrives. I accumulate whatever arrives until it contains "corpo grande demais", with a timeout. Then I check that the reply starts with "HTTP/1.1 413 ". Accumulating matters because the reply may come in several reads.

For the keyring, the session test currently branches on `os::protectionName().empty()` and happily checks the plain layout when it is empty. I add an assertion before that branch: if the `TW_REQUIRE_KEYRING` environment variable is set, the protection name must not be empty. Machines without a keyring keep the current fallback check. CI that is meant to exercise the keyring fails loudly instead of quietly testing the fallback. The test file needs `QSslSocket` included for the raw-socket case.